The tessellator's per-vertex callback runs once for every output corner, and it is on a hot path. Today every call takes the general route that checks whether the output list grew and handles refusal, even though nearly every push lands in room the list has already committed. Make the common case cheap while keeping exactly the same results for full, refused or over-limit pushes.

Right now OnTessVertexData reads the output list's size, pushes the input corner, then compares the size with the old value to see whether the push was refused. If it went through and the old size was under kTessCornerLimit, it records the index in gOutputIndices. That round trip after every push, plus the growth machinery hidden inside PushBack, is paid even when the list obviously has room. I want a fast path that decides up front: out.end is non-null, end is not at limit, the current size is below committedCapacity, and the size is below kTessCornerLimit. When all of these hold, the push cannot grow or fail, so I push and write gOutputIndices[before] directly and return.

Anything else, such as an unallocated list, a full list, the capacity boundary or the index limit, goes to the old logic. I move that logic unchanged into a separate function marked noinline, so the callback stays small and the cold code stays out of its body. I'd rather not duplicate the refusal handling inline. Tests should cover corners below the limit, exactly at committedCapacity, at kTessCornerLimit, and a refused push, and check that outputCorners and gOutputIndices match what the previous behaviour produced. I should also confirm that end, limit and committedCapacity mean what I assume in PoolArray.